The progress channel between the engine and whatever drives it is still called a "GUI" throughout the code. The headers are thread_gui.h, bak_gui.h and image_gui.h. The ops accessors are default_gui_ops and builtin_gui_ops. Locals in the backup and restore entry points are named gui. The channel is not a GUI, though: it carries progress, reports and question round trips to any face, including non-graphical ones. That makes the code misleading to read. The code should use "channel" naming consistently, and behaviour must stay exactly the same.

The restore entry points in this file, TavStartRestoration and TavRestoreThread, take the record from run_channel() and call it gui. They then pass it through claim_run, guarded_run, start_run_thread and run_restore. The record is a THREAD_GUI_DATA, but the function that hands it out already calls it the run's channel. The comments also speak of "the channel's worker mode" and "the channel's operation". The problem is the mismatch: the code names the object one way and the prose names it another, and neither the code nor the comments deal with a graphical interface. I want the vocabulary to match what the object is.

The rename spans several places. The core header thread_gui.h becomes progress_channel.h, and the internal round-trip header becomes channel_round_trip_internal.h. On the engine side, bak_gui.h becomes engine_channel.h, and on the image side image_gui.h becomes image_channel.h. default_gui_ops and builtin_gui_ops become default_channel_ops and builtin_channel_ops, and the mount code that copies the builtin ops has to follow. In this file the work is the two include lines plus renaming each gui local and parameter to channel, in claim_run, guarded_run, restore_operation_thread and both public entry points. The backup counterpart gets the identical treatment so the two files stay parallel.

I leave the type names THREAD_GUI_DATA and GUI_OPS alone, along with the exported libtavpub_init_thread_gui_data and libtavpub_throw_dlg_text. Those are called by faces outside the engine, and renaming them would break callers for no behavioural gain. The public functions TavStartRestoration and TavRestoreThread also keep their signatures. Internal names and file names are free to change. The ABI-facing ones are not, so I accept a little leftover "gui" in the type names.

Nothing semantic moves. s_pRestore is still taken and cleared in restore_operation_thread, and reset when the thread fails to start. cancel is still stored as 0 before the synchronous run. The error trace and report texts stay as they are. The risk is purely in the build: any file still including the old header paths will fail to compile. So I need to grep for thread_gui.h, bak_gui.h, image_gui.h, gui_round_trip_internal.h and the old ops accessor names across sources, tests and build files. The existing channel test fixture gets renamed to ProgressChannelTest, and its cases such as StepUpdateRules should pass unchanged. A clean build plus the existing test suite passing is the check I want. No new test is needed, because behaviour is unchanged.